dbtool's `check` needs both a table and index names, so `check towary` alone is a usage error. It cannot say whether the table's own header is sound. When the header-length or record-length word is wrong, nothing mends it. `import`, `pack` and `zap` also let index files drift out of step with the table.

Wanted:
- `check <table>` reports a damaged header in the open's own words.
- A `repair` command rebuilds those two words from intact descriptors and keeps the old file.
- `import`, `pack` and `zap` keep indexes named with `--index` in step. For a catalogue table they also keep the catalogue's own indexes in step.

Today `check` wants a table followed by one or more index names. With the table alone it falls into the usage message, which the bad-input test asserts with `{"check", "towary"}`. That case now has a meaning of its own: check the table. So the usage case shrinks to a bare `{"check"}`. Table opening has meanwhile become strict. A header-length word that does not fit the descriptors up to their terminator, or a record length that is not 1 plus the field widths, is refused as "Corruption detected". That refusal offers no Default, so dbtool now meets such tables without any way to look at them or fix them.

For `check <table>` alone I want dbtool to open the table and print "towary.dbf: consistent". On failure it should exit 1 with the open's own message on stderr, for example "header length 66 does not fit its 3 field descriptors (130 expected)". The open already says it precisely, so I would rather pass that through than invent a second diagnosis.

`repair` only needs to mend the two words the open checks. The descriptors are still readable, so the right values can be computed from them. On a sound table it says "header consistent, nothing to repair". Otherwise it reports old and new values for both words and keeps the damaged file as `towary.b01` before writing. I considered patching the words in place, but keeping the old bytes costs little and lets a user undo a wrong guess. When the descriptors themselves are damaged there is nothing to rebuild from. An unknown type byte such as 0x51 must be refused with "nothing written", leaving the table byte-for-byte unchanged and creating no `.b01`. Edge cases worth covering:
- a length two descriptors short (66 instead of 130);
- an absurd 0xFFF7;
- a record-length word of 40 against a true 27.

After each repair the first 12 bytes must equal the sound header and `export` must give the same text as before the damage.

Separately, `import`, `pack` and `zap` change record numbers and contents, and probably leave indexes stale. I want them to take `--index`, repeatable and comma-separated, with or without `.ntx`, and keep those indexes updated. A named index that will not open is the user's explicit request, so it must stop the command before the table changes. The error is "dbtool: Open error: missing.ntx (DOS Error 2)". Other commands such as `export` should reject `--index` rather than silently ignore it. The option may also come before the table name, as in the `zap` case.

A table that belongs to the catalogue, named from its database directory with backslashes or with slashes plus `.dbf`, should have the catalogue's index files maintained without `--index`. Here the user did not name the indexes, so one that fails to open should not block the work. The command goes on, exits 0, and writes "26\12\dow2.ntx left stale" on stderr, while the other indexes remain consistent. This difference from the explicit case is deliberate.

Tests should pin the following:
- After each of `import`, `pack` and `zap`, running `check` on all three indexes reports each consistent.
- `seek` finds the imported key at record 9, and at record 8 after `pack`.
- `keys` is empty after `zap`.
- The repair messages and the `.b01` contents are exactly as expected.
- The stale warning appears for both `import` and `zap` in the catalogue case.